Every source file defines its own logging category inline, so the app's categories are scattered and inconsistent. Some files even reuse one name, such as "twk.screenkit", and others use names outside their module's prefix. Logging should be declared once per module and shared, so whole modules can be filtered with a single rule.

Right now this file includes QLoggingCategory and defines lcApp as "twk.app" at file scope. The document server next to it defines lcDocumentsServer the same way. Across the tree, bundleimage, remoteimageloader and modaloverlay each define a separate category object under the same "twk.screenkit" string. Others, like "twk.table", "twk.screens", "twk.upload" and "twk.imagecache", sit outside any module prefix. I want each module (app, app/account, earnings, foundation/util, foundation/screenkit, screenkit/web, service, platform) to declare its categories in one shared place, with a single definition each. Each source file then includes that module's declaration instead of calling Q_LOGGING_CATEGORY locally. I'd rather not move everything into one global header, because that couples every module to every category.

Here I drop the local definition and the QLoggingCategory include, and pull in the app module's shared declaration. The web view code now lives under screenkit/web, so the include path for twkcustemwebviewcontroller has to follow it. Each category must have exactly one definition, or the link fails or duplicates it. Whether existing category strings survive unchanged still needs a look, because any QT_LOGGING_RULES users rely on depend on them. A test should confirm the build links and that messages from this file still carry the expected app category.